The recovery tests repeat the same setup steps in several places. One step writes sklad.ini with a configuration under a given alias and starts the program on that file. Another step goes to the "SMS" page and fetches the focused alias edit. Each test carries its own copy of these few lines, so a change to how the page is reached or how the program is started would have to be made in every test alike. The tests should read as what they check, with the shared setup said once. Their behaviour and assertions must stay exactly as they are.

In the recovery test class, several tests open the same way. journalFollowsTypingAndGoesWithNotSaving and savedLeavesNoJournal both write ConfigText("Склад 7") to Path("sklad.ini") with WriteBytes and then call Start with that path as the only argument. Four tests, including those two, the one that starts with no arguments, and the one under ModalScript, then call f.GotoItem("Tab_SMS", "E_SMS_Name") and look the QLineEdit up by object name with findChild. The strings are spelled out every time. That is where a typo or a renamed tab would slip in and break only some of the tests.

I'll put two small helpers next to the existing Start helper in the class. The first takes the alias, writes the file and returns the unique_ptr<Running> from Start. The second is static, takes the TFormMain, does the GotoItem and returns the found edit. It stays static because it needs nothing from the fixture. I considered making it a single helper that starts and also navigates. But the test that starts with no file, and the one that activates the window and waits for it first, need the navigation apart from the start. So the two steps stay separate.

The edge cases are about keeping each test's checks unchanged. The file-opening helper returns whatever Start returns, so the existing QVERIFY(r) still catches a failed start. The edit helper may still return nullptr, and the tests that already check name != nullptr && name->hasFocus() keep that check. savedLeavesNoJournal does not check it today. I'll leave that as it is rather than tighten it as part of this tidy-up. journalFollowsTypingAndGoesWithNotSaving still needs the file path later on, so it keeps its local file variable. savedLeavesNoJournal loses its only use of the variable, so that variable goes. The declaration changes from auto* to QLineEdit*, which is the same type spelled out. The helper comments should say what the helpers give: the program on sklad.ini with that alias, and the focused alias edit.

Nothing outside the test file depends on these tests' bodies. The same round of work elsewhere shares a window-text label builder and an XDG folder helper. Those are separate and don't touch this file.

There is no new behaviour to test. The point is that the existing tests still run the same scenario. Every assertion that was there stays, including that the journal list is empty at start and that a journal appears within the 2000 ms wait after typing and Tab. I'll also check that the focus assertion still holds after going through the helper, since GotoItem is what gives the edit its focus.